We want to run several optimisation walks of one domain at the same time in a single process, for example through the command-line tool's `--jobs N`. Today that cannot work. Every domain writes its files into the working folder, so the walks overwrite each other's "test2.dat", "c.dat", "o.dat", "error.dat" and exports. The repair starts also draw from the one global C random generator, so the walks disturb each other's seeded draws. Each domain needs its own folder for the files it writes and its own source of random numbers.

At present `CDomainInstance::WriteVariablesFileText` is static and hands the bare `kVariablesFileName` to `ReplaceFileContents`, so the file always lands in the working folder. `COptimize` opens its move and best logs under fixed names. `CShiftSchedulingDomain::SeededDraw` calls `std::srand(seed)` and then `std::rand()`, which are process-wide state. Two domains on different threads therefore collide on files and on the generator, and the generator is not something threads should share in any case.

My plan mirrors the input folder: add `SetOutputFolder`/`GetOutputFolder`, kept in the eval context next to `input_folder`, plus an `OutputPath(name)` helper that resolves through `resolve_write_path`. `WriteVariablesFileText` becomes a const member so it can use it, and `COptimize` builds its log names from `domain->OutputPath`. Reading the static data should look in the output folder too, probably by passing it to `resolve_read_path`. An empty folder keeps today's working-folder behaviour. For randomness I am giving each `CShiftSchedulingDomain` a `CRandomDraws` member, exposed through `GetRandomDraws()` so the optimizer on that domain can share it. I prefer that over locking the global `rand`, which would still let one walk's draws change another's. `SeededDraw` keeps its cached-draw shortcut and only changes where the seed and the draw go.

The DIFFHOURS test has to read the follow-up draw from the domain's generator rather than `std::rand`. It should pin down that seeding the domain's generator gives the same cell as `std::srand` with the same seed. That holds only if `CRandomDraws` reproduces `rand`'s sequence, which I still need to check. The interrupt flag also needs to become an atomic so that optimizers on other threads can read it.